Several end-to-end test classes each carry their own copy of a small result type (exit code, standard output, standard error) and a helper that starts Kalvex in the session, waits for it and collects its output. The user-files tests are one of them. The copies are identical, so any fix to how a command is run or read has to be made in each. The session support now offers one shared way to run a program and get its result. The user-files tests should use it too, so that there is a single place that decides how commands are run.

Today the user-files test declares a local Run struct with exitCode defaulting to -1 plus out and err. Its run helper calls startProgram("Kalvex", args) on the session and waits up to 20000 ms. It fills the struct only if the process finished normally, so a crash or a timeout leaves exitCode at -1 and both strings empty. The scripts test has the same struct and helper, and the session's own runProgram repeated the waiting logic again. That is three copies of one idea.

E2eSession now has a Ran result and a runCommand that launches through the session, so the process is killed with it if it hangs. Its run for a named program probably resolves the program file and goes through runCommand. I'll drop the local struct and have run forward to s->run("Kalvex", args). The helper only forwards, so it can be static. The two call sites in the disk-full test change their type to E2eSession::Ran. I could add a local using alias as the scripts test does, but two uses don't justify one. One difference is worth knowing: runCommand reads stdout and stderr even when the process did not exit normally. On a failure, the QVERIFY2 messages will now show whatever the program printed instead of nothing. The timeout is now whatever the shared run passes, not this file's own 20000 ms, so I should check that it is long enough for the disk-full case.

The assertions stay as they are. The refused add must exit with 2 and mention "disk is full". After the filler is removed, the stored add must exit with 0 and leave one row in Main_tbl. Passing these unchanged is the check that the shared helper returns the same exit code and error text as the local one did.